Replaying a demo adds up relative mouse moves with nothing to stop them. A demo file from outside can hold enough small +31 steps to push the replayed pointer past the integer range, and long before that off any position a record can store. Replay should keep the pointer within the 12-bit coordinates a record holds, however many relative moves a file contains. Recorded demos must replay exactly as they do now. The demo-file fuzzer should check this as well.

Today ProcessDemo handles a relative move by calling moveTo(demo.MouseX() + dx, demo.MouseY() + dy), which sets the mouse to the plain sum. Each step is a signed 6-bit value. The stored range is 0 to 4095, but the sum is never clamped, so it keeps growing with every step. The fuzzer skips relative moves entirely: it reads every record as a header plus ReadLong and ReadString, so it never follows the pointer at all. My fix is to make DemoSession own the step. MoveMouseBy adds in 64 bits and clamps to 0..kMaxCoordinate, and ClampDemoCoordinate uses the same constant in place of a literal 4095. I put the step on the session rather than clamping inside moveTo so that the fuzzer can call the same code. Recorded demos never leave the stored range, so clamping does not change how they replay. Absolute moves read 12 bits and so always fit the range.

In the fuzzer I decode the short code. When it is RelativeMove I read the two 6-bit signed steps, apply them through a DemoSession, and trap if the pointer ever leaves 0..kMaxCoordinate. A unit test should replay many +31/−32 moves and expect X to sit at kMaxCoordinate and Y at 0. It should then replay moves the other way and expect the opposite edges once the stream is exhausted.